Two small problems in the panel and window handling need fixing. When a panel is put inside a scrolling area, its Tab key order stops following the order set in the panel file. Instead, focus jumps through the controls in whatever order they were moved. Separately, when a remembered window position no longer fits any screen and the window is re-centred, it can sit a pixel off centre. Keyboard users should get the designed tab order back, and re-centred windows should have equal margins on both sides.

WrapInScroller takes the panel's layout and its managed widgets, plus any loose direct children, and moves them onto a new contents widget inside a scroll area. Reparenting in Qt appends each moved widget to the focus chain in the order it moves, so the tab sequence from the panel file is lost. Before anything moves, I can walk the panel's focus chain with nextInFocusChain. I keep the widgets that accept Tab focus, have no focus proxy and are descendants of the panel, because those are the real tab stops. After the scroller is built I restore the sequence with setTabOrder on each neighbouring pair. Restoring this way is simpler than trying to reparent in focus-chain order, which would fight the layout's own ordering. A panel with zero or one tab stop simply gets no calls.

In FitWindow, a lost window is placed at screen.center() minus half the outer size. QRect::center rounds (left+right)/2, and right is left+width-1, so the result lands a pixel toward the top-left for even screen sizes, and the two halvings can compound. Placing the window at topLeft plus half of (screen size minus outer size) gives equal margins directly. The client size is already bounded by the screen minus the frame, so the difference is not negative, and the existing clamp still applies.

Tests should check two things. First, tab order after wrapping matches the file's order, including loose children. Second, a lost window is exactly centred for odd and even screen and window sizes.